After starting a new project, the refrigerant page's list jumps back to its default refrigerant, but the six data boxes still show the refrigerant picked before. The converter page has the same problem: its unit lists go back to their first items while the result stays stale. Whatever the lists show, the read-outs should match it.

Right now the refrigerant page refreshes its boxes in the constructor, when the combo changes through OnComboChange, and when the project's refrigerant changes. A new project resets every list of the main window to its default item without running any handler, so SelectedRefrigerantChange never runs and the formula, GWP and other boxes keep the old values. While the new-project dialog is up, the window is disabled. I could hook into the new-project code itself, but the reset happens for every list of the window and the page has no notice of it. The cleaner signal is the form becoming enabled again. So the page keeps a reference to the TMainForm and installs itself as an event filter on it. On an EnabledChange event, if the form is enabled, it reruns SelectedRefrigerantChange. The filter then passes on to QObject::eventFilter, so it never eats the event.

Disabling the form also sends EnabledChange, which is why the check on isEnabled matters. An extra refresh is harmless, since it only rereads the list. The converter page needs the same filter, rerunning SourceUnitChange through RunHandler, plus a declaration in each header. A test should pick another refrigerant and run a conversion, start a new project, and check that the boxes show R-22's data and that the result matches the reset units.